Skin controls do not report visibility changes consistently. When a live control is shown or hidden, code that subscribes to OnVisibleChanged should be told. While a control is being designed, showing it should not fire the event. Without this, owners cannot react reliably to a panel appearing or disappearing.

The skin control test currently checks only that the helper registry gains and loses live controls. Nothing covers how OnVisibleChanged behaves. I want the event to fire on a real visibility change of a running control, and to stay silent when the control is in design mode, because design-time toggling is a layout edit, not a runtime event. The right place for this is the visibility-change path of the control base, probably where the registry is already consulted. The guard belongs there rather than in each subclass, so panels and layer controls behave the same.

In the test I subscribe a counter to the panel. I hide it while live, which should count once. I then switch to designing with SetDesigning(true, false) and show it, which should not count. I expect exactly one call in total, then restore designing to false so the teardown and registry-count check behave normally. The panel transparency work elsewhere touches related paint behaviour. That code still needs a look so the two changes do not conflict.